CBC encryption with AES-NI is slower than it needs to be. Each block has to wait for the previous ciphertext, and the step that folds the next plaintext and the first round key into the chain sits on that dependency path, adding latency to every block on top of the AES rounds themselves. Since CBC encryption cannot be parallelised across blocks, this per-block overhead sets throughput directly. The aim is for the serial chain to be only the AES rounds. Output must stay byte-identical, and in-place encryption and the returned chaining value must keep working.

Today EncryptCbcRounds loads cv into a chain register. For each block it XORs the plaintext into the chain, runs Encrypt<Rounds> and stores the result. Inside Encrypt the state is XORed with the first round key before the AESENC rounds. So between one block's AESENCLAST and the next block's first AESENC there are two dependent XORs: plaintext and key 0. Every block pays for them. The round keys are probably also re-read through Row on each call, though that is off the chain.

AESENCLAST ends by XORing its round key into the state. If I pass it keys[Rounds] XOR (next plaintext XOR keys[0]), its output is already the next block's state after whitening. All of that key material can be computed before the previous state arrives. Ciphertext i is recovered by XORing the next plaintext XOR keys[0] back in, which is a branch off the chain. I hoist the Rounds + 1 keys into a local array once. The first block's state is plaintext XOR keys[0] XOR cv. The last block runs a plain AESENCLAST with keys[Rounds], and that result is stored both as the final ciphertext and as cv.

Edge cases are few. n == 0 must return without touching in or cv, so it needs an early exit. For in-place use, block i + 1 is loaded before ciphertext i is stored, so overlapping buffers still work. The tests should compare against the existing path or known vectors for all three key sizes. They should cover n = 1, n = 2 and larger n, check in-place buffers and the updated cv, and check that a call with n = 0 leaves cv unchanged.